When an embedded picture or attachment has a non-ASCII (GBK) type such as "图片", the file is written under a name that does not match the link left in the content, so the picture or attachment is missing. Some Chinese characters also get mangled because one of their bytes looks like a "\". The file on disk and the name in the content should always refer to the same file, and Chinese extensions should survive. Bytes that are not valid GBK text should simply be left out of the name. The extension must still never lead the file out of the temporary folder.

Today ExtractEmbeddedFiles takes the extension straight from the content, which is GBK, and passes it through SafeExtension. That function only drops '/', '\\', control bytes and 0x7F, then the raw GBK bytes go into MakeTempFileNameWithExtension. The path that results is then converted with Utf8ToGbk before it replaces the target in the content. So the name on disk carries GBK bytes, while the content receives the path treated as UTF-8 and converted to GBK. Bytes that are not valid UTF-8 probably come back as "?", and the link then names a file that does not exist. That is why a picture typed "image/图片" goes missing.

There is a second defect. Some GBK characters have a trail byte of 0x5C; "乗" is one. SafeExtension filters byte by byte in the GBK form, so it strips that trail byte as if it were a backslash and breaks the character. The fix is to convert the extension with GbkToUtf8 first and filter in UTF-8. In UTF-8 no byte of a multibyte character can be mistaken for '/' or '\\'. After conversion, bytes that were not GBK text appear as U+FFFD (EF BF BD), so I strip that sequence with the existing ReplaceAll. That covers a stray 0xFF and a lead byte with no trail at the end. I replace SafeExtension with a DiskExtension that does all of this, and it has to come after ReplaceAll in the file, because it uses it.

I could keep filtering in GBK and convert afterwards, but that keeps the 0x5C problem. I could also drop every non-ASCII byte, but that throws away Chinese extensions, which is exactly what users want kept. Instead I keep the UTF-8 result when GbkToUtf8(Utf8ToGbk(safe)) gives back the same string, because then the disk name and the GBK name in the content are two spellings of one file. If some character does not round-trip, I fall back to removing every byte at or above 0x80. That fallback is coarse, but it guarantees that both sides agree. The rest of ExtractEmbeddedFiles stays as it is: the check for a missing type prefix still returns, and the replacement still uses Utf8ToGbk(shown).

The tests should cover images and attachments alike. For each case they should check that exactly one file is written, that its name ends with the expected UTF-8 extension, and that the content, converted back to UTF-8, points at exactly that file. For attachments, the test should go through AttachmentUrlFormToPath and read the bytes back. The cases are "图片", "乗" (the 0x5C trail byte), "p\xFFng" becoming ".png", and a trailing lone lead byte being dropped. The existing test that the extension cannot leave the temporary folder must still pass.

The header comment for the image extraction should also say that a Chinese type names the file in UTF-8 on disk and in GBK in the content, and that bytes which are not GBK text are left out. I should also check whether the attachment function's documentation needs the same note.